The rules for naming a group's result file live inside the result dialog classes. These rules cover the subfolder, the file stem, the name used in the replace question and the "保存…完成!" text. Code outside the GUI cannot produce the same names without pulling in a dialog. I want these rules in the workspace layer, with identical results for area and carrier groups.

Today the dialog header declares SafeResultName, and the dialog source defines it. It turns "/", "\" and control characters into "_", replaces ".." with "__", and maps a lone "." to "_". The header also nests a Target struct. Each dialog builds its own Target. TFrmArea splits the name on "#", uses the province as the subfolder and the city as the stem and ask name, and writes "保存" + province + "-" + city + "完成!". TFrmCompany uses the first "#" piece as the stem, or the whole name when saveAll is set, with no subfolder. I'm moving all of this into a workspace header next to group_table, selected by a kind (Location or Carrier). Both overrides then become one-line delegations. GroupResultDialog keeps Target as an alias, so the TargetOf signatures stay unchanged.

Things to watch: a name with no "#" gives an empty city through value(1), and that must stay as it is now. The character mapping must move over exactly. Other users of SafeResultName probably still reach it through the dialog header, because it includes the new one, but that needs a look. A widget-free test should pin down both kinds, with and without saveAll and with and without "#", including the done texts and names like "..", "." and "a/b".